The redraw benchmark prints timings, but nobody can see at a glance whether they meet our goals. The start view of 100 000 items should stay at about 12 ms. On 1 000 000 items the start view should be within 100 ms and the deepest zoom within 5 ms. The benchmark should state each goal beside its measured value. It also has to keep building now that the item screen hook and the mutable layer visitor are gone.

The benchmark fills the board, times redraws of the start view and the deepest zoom, and prints the ratios. It currently calls installViewItemScreen after startGraphics, and its Walk visitor overrides visit(BoardItem&, int). Elsewhere, drawing is moving to a renderer taken from currentRenderer, so the view item screen header and its install call are going away. The editor start and the test fixture drop that call as well. The layer walk now takes a const ItemList and hands out const BoardItem&. Walk has to match that signature or its override will not compile. It only counts, so const costs it nothing.

I also want machine-readable goal lines. I'll print pipe-separated "summary|" lines with three fields: what was measured, the goal, and the result. I'll pick the set by item count. At 1 000 000 items or more, the goals are 100 ms for the start view and 5 ms for the deepest zoom, using `start` and the plain `deep` figure rather than `deepFast`. Below that, the default 100 000 run reports the start view against the kept 12 ms. The lines go before the flush and _Exit so they are not lost. The check itself is a tool run, not a unit test. The worthwhile things to confirm are that the branch follows the item count and that the printed numbers are the ones already measured.